When a serial device vanishes mid-run (a USB adapter pulled out, a Bluetooth link dropped, a pseudo-terminal's master closed), the logger cannot tell. Polling and reading just report nothing waiting, so it sits there forever and never notices the port has gone. The port layer should report a lost device as distinct from an idle line, on both POSIX and Windows, so the logger can react.

On POSIX today, poll_port asks FIONREAD and turns any ioctl failure into 0 queued. read_port turns a failed read, or end-of-file, into 0 bytes. A terminal that has hung up fails its ioctls and reads with EIO and reads end-of-file, so "gone" looks exactly like "quiet". The shared service interface already changes so that poll and read return a bool plus an out-parameter, false meaning the port is gone for good. The Windows side does the same by sorting its error codes. Here I follow that shape.

In poll, an ioctl failure still reports 0 queued, but I return false only when errno is EIO. In read, I retry on EINTR. Read is only asked for bytes the poll reported, so end-of-file (0) also counts as a hang-up, as does EIO. Other errors stay non-fatal with 0 got. A negative FIONREAD count maps to 0 and the call still succeeds. I need to check that the callers handle a false result and retry the open. Tests with the fake should pin down both paths: gone found by the poll, and gone found by the read that follows a non-zero poll.